Every price lookup by a digit-only barcode is slow because the numeric comparison converts every stored code, so each scan reads the whole barcode table. Most codes are stored exactly as scanned, and those lookups should be fast. Codes stored with different leading zeros must still be found, a code stored in two spellings must return the one that matches the scan exactly, and near-misses must stay not found.

Today, when a code is not taken by the early text path, findInTransaction first prepares the product query with the code appended for numeric comparison and runs it. It falls back to the index-based zeroForms search only when that query fails with kConversionError. So the common case, where the barcode is stored exactly as scanned, still pays for converting every stored code. I want an exact-text lookup through the index to run first. I can prepare the byText statement up front and call findByText with the raw code. If it returns an error or a row, I return it directly. Only a clean miss continues to the numeric query, and the zero-forms loop keeps reusing the same prepared statement. I am not replacing the numeric query with zeroForms for every scan, because the numeric comparison remains the general fallback and zeroForms only handles the conversion-error case.

Ordering creates an edge case. When both "777" and "000777" are stored, the exact match decides, so each scan returns the item stored with that spelling. The test should pin that down. It should also check that scans with added or removed leading zeros still reach the stored code, that "1234" and "0012346" are not found, and that otherAttachments stays zero.